When a table is rewritten (packed or restructured), the new file's header should show version byte 0 on disk until the new files are complete, so an interrupted rewrite is never taken for a finished table. Today the real version byte reaches the disk first and is only zeroed afterwards, which leaves a short window where a half-built file looks valid. Separately, when a table is opened and a trailing record that was never written holds only the 0x1A end marker at its start, that record is counted as data. Both should be fixed so rewrites fail cleanly and record counts stay correct.

In RewriteTable the new table gets its structure from WriteStructure, which fills in the version byte and commits the header. KeepTableIdentity then copies the old version into the header buffer and commits again. Only after that does RewriteTable read the version back, set it to 0, commit and write the header back, and restore the buffer at the end. So the real version byte hits the disk at least twice before it is zeroed. A crash in that window leaves a file that claims to be complete. I want the byte to be 0 from the first header write. So I give the fresh table an Unfinished_ flag, set before OpenDataFile and WriteStructure. When it is set, WriteStructure moves the version it computed into FinishedVersion_ and zeroes the header byte before calling CommitHeader.

KeepTableIdentity now writes into FinishedVersion_ instead of the header. ReplaceFilesWith clears the flag, puts FinishedVersion_ back into the header buffer, and writes that one byte. Doing it inside WriteStructure is better than patching the byte afterward, because patching afterward is exactly what leaves the window open. Any later CommitHeader on the fresh table also keeps 0, since the buffer holds 0 until ReplaceFilesWith.

ExcludeUnwrittenTail treats any nonzero byte in the tail as a written record. But a 0x1A end marker may have been written where an unwritten record starts, so that record wrongly counts as data. I make the scan skip a 0x1A at a record's first byte, and only there, since 0x1A is legal inside field data. A written record's first byte is its deletion flag, never 0 or 0x1A. So reading the first byte of the last record settles the usual case with one small read, and the block scan only runs when that byte is 0 or the marker.

Tests should cover two things. First, a rewrite interrupted after WriteStructure leaves version 0 on disk. Second, a file padded with a 0x1A-led zero record reports the smaller count, while a record with 0x1A mid-field is kept.